colour_contrast with its last argument false is meant to leave a colour alone when it already differs enough from the reference in lightness, hue or saturation. Colours that sit exactly 0.2 apart on one of these measures are on the boundary, and they can still be adjusted as if they were alike. The boundary should count as different enough, and the tests should lock that in.

The current test covers only clear cases for "different enough": black against white, pure red against pure green, and 0xBF4040 against a mid grey with the same lightness but saturation 0.5. Each case is a separate block that resets colour, checks colour_contrast returns false, and checks the value is unchanged. None of them probes the 0.2 threshold. The closeness check probably uses a comparison that either includes the limit or drifts from float rounding when hue, saturation and lightness come from 8-bit channels. That needs a look in the implementation, so that exactly 0.2 apart falls on the "different" side.

For the test, I am folding the existing cases into one loop over pairs of own colour and reference, then adding three boundary pairs. 0x333333 against black is 0.2 apart in lightness. 0xFF0600 against 0xC6FF00 probes hue. 0xA13131 against 0xA05050 probes saturation. Each pair must return false and leave colour untouched. Streaming the own colour in hex on failure shows which pair broke, because a loop otherwise hides that. The earlier case that moves lightness to rl + 0.2 stays as it is.